Unloading the library gives back the generator's per-thread storage, but the folder snapshots that field 25 keeps are not released. A host that loads and unloads the library repeatedly therefore holds on to those blocks and keeps growing. Unloading should release them as well.

Right now OnLibraryUnload only calls platform::ReleaseThreadWords. The comment says its purpose is to keep a host that loads and unloads repeatedly from running out of storage or growing. Field 25 keeps folder snapshots, and they hold blocks until the library lets them go. Nothing on the unload path releases them, so each load and unload cycle probably leaves them behind. The fix is to call ForgetFolderSnapshots from OnLibraryUnload, right after releasing the thread words. Putting it on the unload path means every host gets the cleanup without having to know the snapshots exist. I also need to include fields/folder_snapshot.h here. The comment should be widened so it names both things that get released.

The fuzzer's leak check requires live_blocks to be zero after each input. Snapshots that are deliberately kept between calls would trip that check. So the fuzzer also needs to call ForgetFolderSnapshots before it reads fake::Count. A test should pin down that, once the snapshots are forgotten, no blocks, open files or searches remain. It should also cover calling ForgetFolderSnapshots when no snapshot was ever taken, which probably must be harmless.